The comment over the TCP-for-calls declarations in the Engine class describes CheckTcpForCalls and the account a call uses, but it says nothing about NoteTcpCheck. A reader cannot tell how the three methods fit together. The comment should explain each one's role so the flow is clear.

The comment over these declarations says that calls to a UDP server go over TCP when a relay is configured and the server takes TCP. It then mentions that CheckTcpForCalls looks at each registration on a thread of its own. Its last sentence, about "the account such a call goes out with; null for a call over the registration's transport," describes what TcpCallsConfig returns without naming it, and NoteTcpCheck is not covered at all. A reader has to guess which method takes the result of the background check and which one answers a call's question about its account.

I am rewriting the comment so it names all three in order. CheckTcpForCalls runs the check on its own thread, NoteTcpCheck takes the outcome, and TcpCallsConfig gives the account, or null when the call stays on the registration's transport. This changes only a comment. The declarations and their behaviour stay as they are, so nothing else needs to change and nothing needs a new test. I still need to check that NoteTcpCheck really is where the check's result gets recorded, so the wording matches what it does.